Each host end-to-end test for the games repeats the same setup and teardown by hand. It carries its own copy of a mouse-click helper, its own startup check, its own "create player, open practice, start game" sequence, its own screenshot code tied to KELVARA_RENDER_DIR, and its own end-of-game wait and GamePlayed query. The Sorvel practice test is one of these copies. The copies have already drifted: some tests check the final session state and that the control is deleted, and others do not. I want every game test to follow the same practice flow and make the same end-of-game checks.

The Sorvel test currently does everything inline. It defines a local Click that builds a press and a release QMouseEvent and sends them with QApplication::sendEvent. It asserts that StartKelvara(false) returns 0, creates the player "Ann", clicks the practice menu, calls StartGame, and takes GameControl. It saves a grab of gMainWindow as "host-sorvel.png" when KELVARA_RENDER_DIR is set. At the end it only waits for GameControl to become null and then selects score and level from GamePlayed. The Dabrix, Tavish and Yarrik tests each hold a near-identical copy of all of this, with small differences. Tavish's Click takes a button argument. Some tests also flush DeferredDelete, check that the QPointer went null, and check that State() is PracticeList. Sorvel does none of these extra checks, and that kind of drift is exactly the problem.

I'm moving the common pieces into the shared e2e harness next to Answerer, WaitFor, NewPlayer and Rows, and making every game test use them. The helpers are StartHost, StartPractice, Shots, PracticeEnded, Plays and a shared Click. Sorvel keeps its local Click name through a using-declaration, so the call sites on the lamps stay as they are. I keep these helpers as plain functions and a small screenshot object rather than a gtest fixture. The tests already lean on free e2e functions, and each test's body has its own shape: Tavish and Yarrik take instruction shots before starting, and Yarrik starts at level 3. A fixture would force one shape on all of them.

Several details need care. StartPractice must still surface the answerer's messages when StartGame fails, because the old assertion printed them. Sorvel calls the shot object once with no name, so calling Shots with no name should probably still produce "host-sorvel.png", keeping existing render output stable. PracticeEnded takes the control's QPointer, so it can also confirm that the widget is gone after deferred deletes and that the session is back on the practice list. For Sorvel this is a stricter ending than today, and I should make sure that game's teardown actually meets it.

The shared Plays query probably returns score, mode and level in that order, matching what the Dabrix and Tavish tests index: score at 0 and mode at 1. Sorvel's old query had level at index 1, so its level expectation has to move to index 2. Otherwise it would compare the mode against 1 and pass or fail for the wrong reason. The headers for Startup, QApplication and QMouseEvent are no longer needed in Sorvel once the helpers do that work. GameSession is also unused there, so its include can go too.

The test should still pin down the behaviour that matters. Practice starts with no messages from the answerer. Both lamps are clicked in the order the game lit them. The game ends on its own and its control is disposed of. Exactly one play is recorded, with score 100 and level 1.